On the main window, a frame can only be set automatically or from the keyboard. The user cannot draw a frame around the object with the mouse, drag an existing frame to a new place, or nudge it a pixel at a time. Adding these makes manual framing practical. It must behave correctly whether the picture is shown at normal size or fitted to the window.

Today the form's event filter on VideoPanel only looks at key presses: 'c' triggers FrameKey, and Left/Right step between images. Mouse events on the picture are ignored. The controller is gaining PicturePressed, PictureDragged and PictureReleased, in terms of a TPictureGeometry, plus Dragging and NudgeFrame. So the form only needs to forward events. It passes along VideoPanel->PictureRect() and the mouse position in control pixels, and the controller converts them to image pixels. Keeping that conversion in the controller means the zoom logic stays testable without widgets.

In the header I declare PictureMouse and add a QRubberBand pointer plus a QPoint DragOrigin. That lets the form draw the band in control pixels while Dragging() is Drawing. The band is created lazily and hidden otherwise. Only the left button counts, and a move with no drag in progress is left unhandled. The arrow keys should nudge a selected frame first and fall back to stepping images only when NudgeFrame declines. A test should draw a frame, press Down to nudge it, and check that the image did not change. It should then redraw in fitted view to confirm the coordinate scaling.